Today the link tells its listeners only which message row to show after each exchange. The status behind that row is lost. Traces written by the main window therefore record a row instead of what actually happened. Listeners should receive the exchange's status and work out the row themselves where they need one. Older traces that store rows must still replay.

Right now every outcome handler takes an int row. The main window also writes that row into a TraceEvent's Value. Once the handler receives a LinkStatus, each caller that shows text has to turn the status into a row itself before calling MessageText. The place for that conversion is one helper next to the status type, so the window, the archive page, the fixture and the tests all map a status to a row the same way. The window records the status as an event of its own instead of filling Value by hand. ArchivePage reads the last status and converts it instead of asking for a last row.

In this history test both handlers are rewritten the same way: convert the status, show the message, and in the first handler keep counting exchanges so the cable still comes out on the 300th. The test's behaviour must not change. The records before the unplug stay, a failed read erases nothing, and after replugging the archive ends empty. The trace replay has to keep comparing version-1 traces by row. Newer ones should be compared by status name.